Raw replies from page commands can only be a std::string today, so any command that already holds its bytes another way, such as the file reader's byte vector, has to copy them into a string before answering. For large files that is a costly extra copy. Likewise, a command that has already written out its JSON reply has to hand over a parsed JSON value, which loses the member order it chose. The shim should send byte-vector replies and pre-written JSON text exactly as they come, without copying or reordering, and this includes the sliced path for large replies.

The answer function turns a CommandReply into a WebKit response. Today the reply's variant holds either nlohmann::json or Bytes, which is a std::string. If it is not bytes, the function dumps the JSON. If it is bytes, it either wraps them directly with bytes_of, which moves the string into an owned GBytes, or, when the size is over the configured reply_slice, stores them as a blob whose header tells the page to fetch it in slices. send_blob_slice later points a GBytes into blob->bytes.data(). Every part of this path assumes a std::string.

The reply type is changing to a variant of json, RawBytes (itself a variant of string and byte vector) and JsonText. That means answer can no longer rely on is_bytes() alone, so I dispatch on the variant's index. Index 0 goes out as dumped JSON. Index 2 has its text sent verbatim as application/json; I move the string rather than dump anything, so the member order the command chose survives. Index 1 is raw bytes. I could flatten RawBytes into a string at this boundary, but that puts back the exact copy we are trying to avoid. Instead I add raw_bytes_of, which moves the whole RawBytes into a heap object and hands GBytes its raw_data and raw_size together with a deleter. That follows the pattern bytes_of already uses for strings.

For the sliced path, Blob::bytes and store_blob take RawBytes as well, so the vector moves into the blob untouched. send_blob_slice has to compute its size with raw_size and point its slice with raw_data. The bounds check keeps the same comparisons, and the keep-alive shared_ptr still ties each slice's lifetime to the blob. The length header has to be computed before the bytes are moved into store_blob; the existing order already does that, and I keep it that way with raw_size. One edge case is the empty vector: raw_data then returns whatever data() gives for an empty vector, possibly null, together with size 0. I should check that g_bytes_new_with_free_func accepts that, as g_bytes_new does for the zero-length case elsewhere.

Tests should pin down several things. A byte-vector reply at or below the slice limit must arrive byte for byte. One above the limit must round-trip through the slices, including an odd length that is not a multiple of the slice. A json_text reply must come back with its original key order. Out-of-range slice requests must still get the error answer.